Turning pages in the Page View gets slower as key systems grow, because every page load works through the whole system's patterns again to find each cell's masters. The pages, positions, serials and cuts that the generator writes never change afterwards, so this repeated work is wasted. Paging should be quick on large systems and still show the current rows on every load: labels, keyways, departments and descriptions edited in between, and rows that have been deleted. Loading the same system again must not change the serial-ordered patterns recordset that later readers depend on.

Every page load reads the system's full set of patterns to find the masters above the page by their cuts. The only inputs that matter are each row's page, position and decoded cuts. Those come from the generator once and are never rewritten. So I want to keep an in-memory picture of the open system: rows in serial order, plus indexes by cut prefix and by page. I read it once per system. The texts the key editor and the department rename touch (label, keyway, department, description) are still read afresh with every page.

The open question is when that picture is stale. I considered having the editor or the delete paths notify the model. That spreads coupling across several windows, and a missed path would show stale pages. A single cheap query is more robust: COUNT(*) and MAX(rowid) for the system. I compare them, together with systemId and pinCount, against the values stored with the picture. A deletion changes the count, and an insert raises the highest rowid. An in-place update of Cuts would go unnoticed. The invariant I'm relying on is that nothing rewrites cuts, and the tests should respect it. Sorting by Serial then rowid keeps the order deterministic when serials tie.

That invariant is why the test helper has to change. writeTestKeySystem inserts Patterns rows by hand, with blank texts and scrambled cuts, under a system number taken from params. That only mimics what the create window stores. I'd rather the tests store systems through CreateKeySystem itself, with a NewKeySystem carrying a name and the params. The helper then returns the assigned number as an optional and reports the error through ADD_FAILURE. testSystemParams loses its systemNumber argument. The fixture's source() takes the system id separately, defaulting to 1. The pin test now stores the same params twice and uses the second system's returned id. That still checks that an earlier system with identical cuts doesn't leak into the masters, without hard-coding ids 3 and 4. Single-system tests assert the returned number is 1, and the view test's setup does the same. The unused gmCuts encoding in the details test can go.

The view test that makes a key's cuts all zero currently does an UPDATE of Cuts. Under the new rule that is not something the application does. It has to delete the page-1 position-1 row and insert a replacement with its own serial and a blank label. That leaves the row count unchanged but raises the highest rowid, so the picture is reloaded. The model test that rewrites cuts does so before any load, so a fresh model is unaffected.

I also want a test that pins the freshness guarantee. Load page 1. Then change a label and description on one cell and delete another row. Reload page 1 and expect the new label, a tooltip built from the new texts, and the deleted cell reported empty. That covers both halves: texts are reread, and a shrinking row count invalidates the cached places.

Finally, the shared rsPatterns recordset. Later readers expect it in serial order for the open system, and reopening it on every load would be wasted work. If it already holds that exact query, it only needs to go back to its first row. The existing test should load page 0 and then page 2. It should still find the query text unchanged and the rows in serial order, so a second load doesn't disturb what the first set up.